The bond-strength line for C45 to ≥C60 is shown twice, once with Z and once with the grade number put in. The two forms should always match term for term, with the slope multiplication written the same way as in the other equations.

Today `lineEquation` builds a shared `tail` string, " / 20 × slope + base". It then glues "(Z − 40)" onto it for the symbolic form and "(grade − 40)" for the substituted form. So the " − 40) / 20" part is split across two string literals, and the multiplication is hard-coded with a literal " × " rather than going through `joined`, which the file probably uses for other products. That makes the two forms easy to let drift apart, and the formatting differs from the other equations.

I'll wrap the whole right-hand side in one small lambda that takes the Z text. It returns `joined` of "(z − 40) / 20" and the formatted slope with " × ", then appends " + " and the base. I call it with "Z" and with the formatted grade number. I'd rather do this than keep patching the `tail` split, because one template can't diverge. I still need to check what `joined` does with its parts, for example whether it skips empty strings. A test should check both rendered forms for a typical grade, and that `fbd` still appears unchanged.